Several source files in the benchmark and solver code don't match the project's automatic formatter. Examples are single-line if/else bodies, odd continuation breaks, and misaligned trailing comments. The sources should be reformatted to the formatter's output with no behaviour change, so that future diffs stay clean.

In RunProcess, the read loop puts each branch of its if/else on the same line as its condition. The wallMs assignment breaks before `.count()` and hangs it on a deeply indented line. The formatter would lay these out differently. Its output is to give the if and else-if bodies their own lines and to break after `run->wallMs =`, so the whole duration expression with `.count()` fits on one continuation line. Nothing in the logic moves. The loop still appends positive reads, retries on EINTR and stops on other errors or at end of file. wait4 handling and the rusage conversions stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing. That way the trailing comments in ProcessRun and Search, the C reference's long lines, and the bench tables all come out consistently at once. There is nothing new to test. The existing build and bench runs should behave identically, and a formatter check in CI would keep this from drifting again.